The engine's entry point builds the game object and then sets about fifteen public fields on it one at a time: frame limit, screenshot path, archive and directory choice, verbosity, trust, fixed step, pacing, seed, record path and the replay's window size and turn shots. The game also reaches its script host through globals. The run's options should be handed to the game in one piece when it is built, together with the script runtime it will use, so the game no longer depends on a global script host. The command-line behaviour, the exit status and replays must stay as they are.

Right now main creates a CGame with no arguments and writes its public members directly: frameLimit, screenshotPath, archiveOption, directoryOption, verbose, trustGame, fixedStep, realPacing, seedGiven, seed, recordPath, and, for a replay, forcedWindowWidth, forcedWindowHeight and turnShots. It then reads game->failed for the exit status. The game side reaches scripting through a global game pointer and the script host, and has a Cleanup that both Startup and the destructor call. That makes the game hard to build on its own, for example in a test, and leaves the run's settings open to change while it runs.

The game now takes a SRunOptions value plus an IScriptRuntime in its constructor, and reports failure through Failed(). In main I fill an SRunOptions the same way the members were filled, including the replay rule that a recorded seed applies only when no seed is given on the command line. Then I build the game with ove::CreateScriptRuntime() and the moved options, which needs bindings/Bindings.h. I pass the options at construction rather than keeping setters, because the game reads them from Startup onward and should not see them change partway through. SetScriptTimeout stays a free call made before the game is built. The order of Startup, InitGame, Run, SaveScreenshot and StopInputLog stays as it is.

For edge cases, fixedStep stays on for both replay and record, and realPacing only for record without replay. A cancelled start still saves nothing and exits with 0. A test should check that a replay with its own seed still uses it unless --seed is given, that the forced window size and turn shots reach the game, and that an error box still makes the process exit with status 1.